Symbol elements are polymorphic heap objects today: a fill element and a stroke element are separate subclasses of an abstract base, and each one is allocated on its own behind a unique_ptr. A long score holds several elements per symbol, and most of them are small or empty, so this costs an allocation and an indirection for every piece. Symbols should instead hold their elements as plain values side by side in one array, while fill, solid stroke and standard dashed stroke keep their current behaviour. The element tests should check the same guarantees through the new value form.

Right now TNuo4SymbolElement is an abstract base with virtual GetBlackBox, GetBounds, Draw, ToString, FromString and AddToSymbolPathes. TNuo4SymbolElementFillPath and TNuo4SymbolElementStrokePath derive from it, and the symbol stores TNuo4SymbolElementPtr values in FElementList. The stroke class keeps the pen width, a dashed flag and two dash lengths. The dashed factory only ever passes Nuo4DashedSolidLength and Nuo4DashedGapLength, so storing the lengths per element gains nothing. The virtual base exists only to split these two cases. That is why each small piece ends up as its own allocation.

I'll fold both into one value class. It holds the path, a type tag (fill or spitStroke), the pen width and the dashed flag, and it is built through the static helpers Fill, Stroke_Solid and Stroke_Dashed. Draw and AddToSymbolPathes branch on IsStroke() and then on FbDashed. The dash lengths come from the constants, and DashPatternLength_Solid and DashPatternLength_Gap return 0 unless IsDashed(). IsDashed() now also requires IsStroke(), so a fill element can never report itself as dashed. A std::variant would also work, but a flat struct with a tag is simpler, and fill only leaves the stroke fields unused. The element has no null state any more, so AddElement drops its null check. ReplaceElement and AddElement take the element by value, and GetSymbolPathes can reserve space up front. The ReadElement callers, and anything that downcasts or calls GetBounds or ToString, probably still need a look, since those virtuals go away.

In the test, I'll rewrite the black-box case on top of the helpers. An empty fill path gives an empty black box. A fill element's box equals the path bounds, and it reports IsStroke() false. A solid stroke's box ignores the pen, it reports IsStroke() true, and it is not dashed. A dashed stroke reports the 1.2 and 0.9 lengths. The element must also keep its own copy of the path, so translating the source path afterwards leaves its box unchanged. The old check that GetBounds() is empty no longer applies.